The macro file parser has its own private routine for splitting a file into lines. Other readers of text files, such as the file of pending macro changes, need the same rules. The rules are that a final line feed ends the last line and that a trailing carriage return is dropped. The splitting should live in one shared place so every reader agrees on what a line is.

The local `lines` helper in this parser splits the bytes on '\n'. If the last piece is empty, it drops it, because a line feed ends a line and nothing after the final one counts as a line. It then chops one trailing '\r' from each line, so files with CRLF endings read the same as LF ones. `ParseMacroFile` uses it, returns empty content when there are no lines, and otherwise sets `hasRepeat`. The waiting-file code in macro sync is probably being reworked to read its own text format and will need identical splitting. Copying the helper there would let the two drift apart. So I am moving it into a shared model header, macro/model/textlines.h, as `TextLines`, and calling that here.

The behaviour has to stay exactly the same. An empty input gives no lines. A file ending in '\n' gives no extra empty line, but a blank line in the middle is kept. Only one '\r' is chopped per line. A test of `TextLines` should pin down these cases: empty input, a missing final newline, CRLF endings, and an interior blank line.